When setup refuses a domain.cfg, the error today only says "domain.cfg: not a configuration file bootwell can change." and nothing more. Users cannot tell what is wrong or where. The message should keep that wording and then say where reading stopped and what was expected there, or say that the file has a NUL byte and at which offset.

At present a malformed domain.cfg produces the bare sentence, whatever the cause: a truncated file, a NUL byte, or a <database> with no <domain> in it. The MarkupDocument parser already knows where it gave up, and ReadWhole already finds the NUL with memchr. Both then throw that knowledge away. So I plan to fill FileProblem's Detail for Malformed and append it after a colon. ReadWhole will report the NUL offset. The parser will keep a fault string holding the line and column plus the expected token. The setup run should probably add its own detail when the root holds no <domain>. Carrying the text in Detail is better than adding new error kinds, because the message is only meant for people to read.

The fault-case table in the setup tests should pin down three exact messages. The truncated file should give "line 4, column 1: expected </domain> before the end of the file." A file missing the container should give "its <database> holds no <domain> element." A file with an embedded NUL, written as 47 bytes, should give "a NUL byte at offset 22."